The Icecast now-playing test fixture feeds its test server from a hand-written source thread. That thread opens FFmpeg's icecast protocol through the AVIO API, writes the mp3 in chunks and stops on an atomic flag. This is a lot of low-level plumbing inside a test. It ties the test to libavformat's I/O calls, paces the data by sleeps instead of real time, and needs careful thread shutdown. The fixture should feed the mount the way a real encoder would, and it should be simpler to read and to tear down.

Right now `NowPlayingIcecastTest::SetUp` starts icecast2 in a `QProcess`, generates a tone mp3 with `SoxSine`, reads the whole file into a string and hands it to a `std::thread` running `Stream`. `Stream` keeps calling `avio_open2` on an `icecast://source:hackme@…/live` URL with a `content_type` option, sleeping 50ms between attempts until the server accepts. After that it loops over the buffer in 4096-byte slices, calling `avio_write` and `avio_flush` with a 20ms sleep after each, until `m_bStop` is set. `TearDown` sets the flag, joins the thread and then kills the server. This pulls in `<atomic>`, `<iterator>`, `libavformat/avio.h`, an atomic member and a thread member, all to act like an encoder.

The ffmpeg command-line tool already is such an encoder. With `-re -stream_loop -1 -i tone.mp3 -c copy -f mp3` it sends the same file over and over in real time, which is what the test needs. Icecast inserts a new title with the data that follows the metadata update, so data has to keep flowing. It also takes `-content_type audio/mpeg` and the same icecast URL, so the server sees the same kind of source as before. Running it as a second `QProcess` fits how the server is already run, and cleanup becomes a kill plus `waitForFinished`. Keeping the AVIO thread and only tidying it would still leave the hand-rolled pacing and the stop-flag handshake in place, so I'd rather drop it.

The tricky part is the retry. Today's loop covers the server not listening yet. With a process, a refused source makes ffmpeg exit at once. So I start it, wait up to 500ms for it to finish, and loop while `state()` is not `Running`, for at most 50 tries. If ffmpeg is still running after the wait, the server has taken it. If it exited, I try again. The cap keeps a broken setup from hanging `SetUp`. The check `TitleOnceItIs("")` after the loop still confirms the mount is up, and it prints the server output if it is not. I add `-nostdin` so ffmpeg never waits on the terminal, and `-loglevel error` to keep the test log quiet.

In `TearDown` I kill the encoder first and then the server, waiting for each to exit. Killing the encoder is fine here because no clean disconnect is needed at teardown. Order matters only a little: stopping the source first avoids ffmpeg errors about a server that has gone away.

The other changes are small. The `<atomic>`, `<iterator>` and avio includes go, and so do `m_bStop` and `m_source`, replaced by a `QProcess m_encoder` member. The class comment should say ffmpeg streams the mp3. `<thread>` and `<fstream>` may still be used elsewhere in the file, so I leave them. `libavutil/crc.h` stays because something else uses it. The test now needs the `ffmpeg` binary on the path, which the CI image should probably provide next to icecast2 and sox. That needs checking.

What the tests should pin down does not change: `ShowsEachTitleAndRefusesAWrongPassword` must still see each title appear through `/status-json.xsl` and must still see a wrong password refused. That only holds if the encoder keeps streaming for the whole test, so a passing run also shows that the looping, real-time feed works.